Loss recovery keeps every sent packet of a packet space in an ordered tree keyed by packet number, so each packet sent and each one acknowledged costs a node allocation and a rebalance. On the hot send and ACK path this is a noticeable per-packet cost. The bookkeeping should be cheaper, with the same behaviour.

Today `PacketSpace::sent_packets` is a `std::map<uint64_t, SentPacket>`. Packet numbers in a space only grow, so inserts always land at the end. ACKs mostly remove a run from the low end or from ranges near it. A balanced tree pays for generality we never use: one heap node per packet, pointer chasing on every ACK walk, and poor cache locality. Since I am already trimming per-packet overhead elsewhere on the send path, this container is the next obvious cost. I'll replace it with a dedicated `SentPacketMap`, declared in its own header that takes over the include of the plain `SentPacket` one. Its storage is probably something contiguous, indexed by packet number, that fits ascending, mostly-append insertion.

The field keeps its name. Every user of `sent_packets` still needs a look: iteration order, lookups by number, range erasure on ACK, the loss scan from the front, and anything that reads the first or last entry. Whatever the new type offers must keep these map semantics, including gaps where packet numbers are skipped, and `in_flight` accounting must stay in step with removals. A test should pin down the behaviour against `std::map`. That means ascending iteration across gaps, erasure from the middle and both ends, lookup of missing numbers, emptiness after all packets are acknowledged, and reuse after the front has been drained.